The brute-force index's grouped vector storage frees chunk memory as the index shrinks and allocates it again as it grows, and it zeroes each new group on insert. Insert/remove churn therefore keeps paying for allocation. Chunk memory should be reused for the object's lifetime and arrive zeroed. A moved or move-assigned index must keep working.

Right now push_back allocates each chunk with aligned operator new at 64-byte alignment, at least kGroupLanes floats, and owns it through a unique_ptr with a custom AlignedDelete. It memsets a whole group whenever a slot starts a new group. pop_back zeroes the vacated lane and then frees trailing chunks, keeping one empty chunk. Shrinking by more than a chunk and growing back still frees and reallocates, and the memset sits on the insert path. I want a dedicated allocator member to own fixed-size chunks of groups_per_chunk_ × group_floats × sizeof(float) bytes and hand them out zeroed, with chunks_ holding plain pointers into it. The invariant that every lane past the last slot is zero then holds because fresh memory is zero and pop_back already zeroes vacated lanes, so the memset can go. pop_back stops releasing chunks, so memory is kept until destruction.

Two edge cases need a look. First, the old code enforced a minimum of kGroupLanes floats, so I need to check whether the allocator needs the same floor. Second, chunks_ may now hold more chunks than size_ needs. Any caller that loops over chunks_.size() and calls chunk_groups would make size_ - c*slots_per_chunk() underflow, so the chunk count must come from size_. Moving the allocator must transfer ownership without relocating memory, so the raw pointers stay valid. A test should move-construct and move-assign an index, then check its length, that the overwritten entry is gone, search results, and that inserts still work.